When the user presses calibrate and a cell in the points table is not a number, the run just stops without a word. The user has no idea why nothing happened or which entry is wrong. The calibration should instead show a message that names the offending row as the table numbers it, with the text found there. The message should be translated like the other calibration errors.

Right now `tablePoints` walks the rows of `m_pointsModel`, parses column 0 and column 1 with `toDouble`, and returns false as soon as either fails. `onClicked_calibrate` then returns on that false without calling `showMessage`, so the click does nothing visible. The other checks after it, `calibration_points_check` and `mergeSinglePoint`, already fill a `QString& err` that the caller shows. So I give `tablePoints` the same `err` out-parameter and move the `err` declaration above the call, which lets it match its neighbours instead of getting a special case in the caller. I also change the declaration in the header.

I parse both columns in one small loop so the failing cell's text can go into the message. I report the row as r + 1 because the table's row header counts from one. `toDouble` accepts text such as "inf" or "nan", and those would poison the fit, so I reject non-finite values together with unparsable ones. The message goes through `m_lang->translate`, and the Chinese entry goes into the user-cal dictionary beside the others. A test should check that an empty cell, plain letters and "inf" in either column each produce the message with the right one-based row and the cell's text, and that valid rows still scale by /100 and by m_tarGasRange as before.